On a 60 Hz screen under Xvfb, the frame clock keeps forgetting its measured period. Xvfb reports frames up to about 3 ms early or late, and the clock treats each such frame as a change of screen or rate and starts over. While no period is known, for instance right after the window moves to another screen, the next frame is simply taken as the one after the last completion, even when much time has passed since then. That frame is already over, so the present is late. The period should survive ordinary jitter, and frame targets should stay correct while it is unknown.

Today `FrameClock::Add` compares each new stamp with the current period. It computes the span since the last stamp and the expected span of msc steps times the period. If these differ by more than the larger of `kJitterUs` (2 ms) and 10% of the expected span, it clears the stamps. At 60 Hz, 10% of a frame is about 1.7 ms, so the 2 ms floor applies. A frame 3 ms late after one 2.7 ms early is well past that limit, so the measurement resets again and again. The existing test only covers 1 ms offsets at 120 Hz, which is why it never caught this.

The real question is whether the stamp's msc step matches the number of periods that elapsed. So I will divide the elapsed time by the period, round it with `llround`, and reset only when the result differs from the msc difference. That allows up to half a frame of error at any rate, and it still catches another screen or rate, or frames the server skipped at the wrong spacing. This lets `kJitterUs` go. Hidden-window gaps, where msc jumps by the right count, still pass.

For the missing period, `FirstFrameAfter` gets an optional fallback period that it uses only while none is measured. I guard it against a non-positive value, and without either period the old "latest + 1" (or 0) behaviour stays. `FrameScheduler::NextFrame` passes the screen's own `PeriodUs()` as that fallback. Then, after a single completion, a change made 100 ms later targets a frame still to come rather than one already past. The header comment needs updating to match.

The jitter test should loop over 120 Hz with 1 ms offsets and 60 Hz with 3 ms offsets. It should assert that the period is known from the fifth frame on, never lost, and close to 1e6/hz. I am widening the tolerance to 120 µs because the larger offsets skew the estimate more. A case with one stamp at msc 50, `now` 100 ms later, a 4 ms margin and a 16 667 µs fallback should give 57, since 104 000 / 16 667 rounds up to 7. A scheduler test should check that such a change is not counted late.